The music output classes name their "release the loaded module" method `free`. That shadows the C library's `free` inside these classes and reads like raw memory deallocation. Give the operation a distinct, descriptive name across the music output interface and all of its implementations, with unchanged behaviour.

`XmpMusic` and `OfflineMusic` both override a virtual `free()` from `MusicOutput`. `XmpMusic`'s destructor calls `free()`, and both `load()` methods call `free()` first to drop any previous module. `XmpMusic::free` stops and joins the silent thread. `OfflineMusic::free` releases the ticker and clears `loaded` and `playing`. Inside these classes an unqualified `free(...)` resolves to the member, not to `::free`. That is a trap for anyone who later needs the C function in this code, such as for libxmp buffers. The name also hides what the method really does, which is tear down a loaded module and its playback state.

I rename the operation to `unload()` everywhere: the base class's pure virtual (probably in a shared header), both overrides, the destructor, and the self-calls in `load()`. Other callers outside these classes, such as the game's music shutdown path, still need a look so that nothing still calls `free()`. Adding a second name alongside the old one would just keep the shadowing, so I do a straight rename. Nothing changes at runtime. The existing build and tests should pass as before, with load-then-reload and destruction still releasing state.